The helpers that convert between the colon form of a MAC address and its element-database key have PascalCase names, MacToKey and FormatMac. These names do not say which way they convert, and they clash with the camelCase names used elsewhere in the model. Some includes also rely on same-directory paths instead of module-qualified ones. The wanted result is consistent, self-describing names and include paths across every caller, with no change in behaviour.

In this handler, storeDiscovered and confirmWrite each turn m_report.record.mac into a database section with MacToKey. The same helper is used by the properties panel, ElementLink, the fuzzer and the tests, and the element tree uses FormatMac for the reverse direction. "FormatMac" gives no hint that its input is an element key. "MacToKey" gives no hint which kind of key it produces. Both names also break from the camelCase of their neighbours, such as isElementKey and nameToBytes. I am renaming the pair to macToElementKey and elementKeyToMac. That makes the direction readable and pairs them with isElementKey. A wrapper or alias would leave two spellings in use, so I am doing a plain rename.

The bodies keep their checks: a 17-character input for the colon form and 12 characters for the key. Behaviour does not change. Every call site has to move in the same step, including the fuzzer's expected map and the MacText test. The longer name pushes the m_unstored.append line past the line limit, so it needs rewrapping. While I am here, I am also switching this file's own include to "link/element_report_handler.h". Since nothing behaves differently, the existing MacText cases, now under the new names, are the right pin.